The on-screen keyboard sometimes drops while an input is still editing. If a field ends editing and the same field, or a new input that happens to reuse the old one's memory, begins editing before the next run-loop turn, the keyboard hides anyway. Any input that begins editing in the meantime should keep it up.

Right now `Keyboard` remembers the editing input by its address in `editor_`. `inputDidEndEditing` posts a check to the next run-loop turn, and that check hides the keyboard when `editor_` still equals the input that ended. Moving from field A to field B works, because B overwrites `editor_`. But if A ends and then begins again within the same turn, `editor_` is A once more, so the deferred check hides the keyboard while A is editing. A freed input whose address is reused by a new input fools the check the same way. Pointer identity cannot answer the real question, which is whether anything began editing since this end.

So I'll keep a 64-bit count of begins, `editingBegun_`, which needs `<cstdint>` in the header. The deferred lambda captures the count and hides only if it has not changed and the keyboard is visible. The inputs no longer have to pass `this`, so I'll update the `TextField` and `TextView` calls. `reset()` only lowers `visible_`, because the check compares counts rather than absolute values, so the count never needs clearing. The test for moving between inputs should first clear the main run loop, so end-editing work posted by earlier tests cannot run inside it. A test should also cover resigning a field and focusing it again in the same turn: the keyboard stays up and no hide notification is sent.